The test driver that talks to a child process running zelusb page calls can only issue a call and block for its answer. Tests need to do something while zelusb_startpage is still in flight, such as checking or disturbing state, and then collect the outcome, so concurrent behaviour during startpage can be exercised.

Right now every wrapper, startpage included, goes through call(), which sends a command line to process_ and then immediately waits (readLine with a 10000 timeout) and parses the answer into a CallOutcome. A test therefore has no point at which to act between sending "startpage\n" and reading the reply. I'll split call() so the reply-reading and parsing move into a separate answer() helper, and call() becomes send plus answer(). Then a templated startpageWhile can send the command, run the caller's action, and only then call answer(). A template keeps it zero-overhead and lets tests pass any lambda. If the action itself takes long, the reply simply waits in the pipe, though the fixed timeout still starts counting only once answer() runs.

Sharing answer() keeps parsing identical for both paths. Alongside this, the benchmark's own Exports struct collapses into a shared PageExports alias, probably so tests and benchmarks resolve the same page exports. A test should pin down that the action runs before the outcome is read and that the outcome matches a plain startpage().